The record-list edits (add, delete and rename of named records) only answer true or false today. A caller that gets false cannot tell whether the name was invalid, the record was not listed, the new name was already taken, or the file could not be written. That means it cannot show a useful message or decide whether to retry. I want these calls to report which of those outcomes happened. Callers that only care about success should keep working with little change.

Right now ListAdd, ListDelete and ListRename each return bool, and false covers several different cases. ListAdd gives false both for a name that ValidRecordName rejects and for a failed write. The write can fail on the "Num"/name-key pair, or on one of the first keys after that pair is already written, which leaves the record incomplete. ListDelete gives false when FindIn finds no name key and also when the WriteKeys rewrite of "Contents" fails. ListRename gives false for an invalid new name, for an unlisted old name, for a new name held by another record (the merge guard), and for a failed section or name-key write. The header comments try to explain this, but the caller only ever sees a bare false.

I'll add an enum that names each outcome (done, invalid name, not listed, name taken, write failed) and wrap it in a small result struct. The struct has ok() and an explicit operator bool, so `if (ListAdd(...))` still reads naturally. The explicit conversion stops the result from sliding silently into an int or a plain bool return. Because of that, the profile wrappers that return bool need to call .ok(). The status comments should record that nothing changes on not-listed or name-taken, and that after a failed add the record may be incomplete.

Tests should pin each status. An invalid name gives kInvalidName from both ListAdd and ListRename. An unknown name gives kNotListed from ListDelete and ListRename. Renaming onto another record gives kNameTaken, while a case-only rename gives kDone. A normal add, delete and rename each give kDone. Other callers of these three functions probably still need a look.